Date cautions sometimes blame the user for something they never typed. When an entry gives only part of a date and the rest is completed from a reference date, any carry that the completion causes (spilling into the next month, or into the next day) still produces a "month/day/hour/minute carried" caution. That reads as if the typed input was wrong. Cautions should name only the fields the user actually wrote and that were carried. The "end is next year" judgement should also use the form that was really read for the item, timed or all-day.

Today NoteCarriedFields compares the record before NormalizeTime against fixed limits: month above 12, day above the length of the carried month, hour above 23, minute above 59. Each hit becomes one caution. It knows nothing about which of those fields came from the typed digits and which were filled in from the reference. The caller also supplies the timed flag: startAllDay == 0 or item->allDay == 0 for appointments, and always false for tasks.

That is the cause. ReadDateField completes a short entry from the reference, and the completion itself can overshoot. A day of the next month, or the next day, is then carried by NormalizeTime, and the user is shown a caution about a field they never gave. The fix is to ask which fields the typed form actually contains. ChooseForm already decides that, and the DateForm it picks has a layout. So I am turning FormNamesYear into FormLayout(text, allDay), which returns that layout or nullptr. A field earns a caution only if it was carried and its letter ('M', 'D', 'H', 'm') appears in the layout. Whether the form is timed comes from the same layout (it contains 'H'). That keeps the flag consistent with the form that was read, and callers no longer pass it. Instead they pass the allDay value ReadDateField saw on entry: 1 for each task date and for the appointment start, and startAllDay for the appointment end.

Parsing the digits a second time has a cost, so I first check all four carry conditions and return early when none holds. That is the common case. If FormLayout returns nullptr, the layout is empty and nothing is noted. That seems right, since no form means I cannot say what was typed. The month-length computation for the day check stays as it is, including the guard for wMonth == 0.

NoteItemLength used FormNamesYear, which always chose the form with allDay 1 and tested for Completion::None. It now takes the layout for the item's real allDay and treats the year as named when the layout starts with 'Y'. A timed end is therefore judged by its timed form. I should check that every layout that names a year really puts 'Y' first, since the check relies on that. Otherwise the EndInNextYear/DueInNextYear versus LongItem choice could shift.

Tests should cover these cases. A short entry whose completion from the reference spills into the next month or day gives no carried caution. A typed month of 13, or day 32, still gives one. An hour carried in a timed form is noted, with timed set. An untimed form never reports hour or minute carries. A long timed appointment whose end omits the year still gets EndInNextYear.